Windows that have a menu bar have no hint line. The per-control message text in a control definition is read but never shown, and menu items give no hint when they are highlighted. Users expect a status line under the window that shows this text while a control is under the pointer or a menu item is highlighted. Also, the main application frame should not count as the active window when code asks which thread's window is active. With the frame focused, the answer should be the child window that was active last, so that frame-level actions reach the right thread.

Today BuildControl copies a control's `tip` into a tooltip and ignores its `message`. Build lays out the menu bar and client area but adds no status area. WindowWidget derives from QWidget, not QMainWindow, so nothing catches the QStatusTipEvent that Qt already sends up to the top-level window when a widget with a status tip is hovered or a QAction in a menu is highlighted. changeEvent only raises GainFocus or LoseFocus. Nothing records which non-frame window was active, and there is no way to ask which owner thread the active window belongs to.

I'll lean on Qt's own status-tip mechanism instead of writing hover or highlight tracking myself. I'll set `message` as the widget's status tip, give windows that have a `menu_bar_` a QStatusBar as their hint line (without a size grip), and override `event()` so that a StatusTip event calls showMessage on it. An empty tip arrives when the pointer leaves, and showMessage with it clears the line, which is the behaviour I want. Windows without a hint line fall through to QWidget::event unchanged. I'm tying the hint line to having a menu bar, so `menu_bar_` has to be set by the time that check runs in Build. It probably is created earlier in Build, but I'll confirm.

For the active-thread question I'll keep a file-level `g_last_active_child` id and update it in changeEvent whenever a window without the APPLICATION flag becomes active, before raising GainFocus. ActiveThread scans `g_windows` for QApplication::activeWindow(). If that window is the application frame and Find on the remembered id still returns a window, it returns that window's `owner_thread_`. If the child has been destroyed, Find should return null, and the frame's own thread is returned instead. If no known window is active, it returns 0. I'm storing an id rather than a pointer so that a destroyed child can't leave a dangling reference. For any of this to take effect, the utilities frame definition also needs APPLICATION added to its flags next to RESIZABLE.

Tests should check these cases. Hovering a control with a message shows that text, and moving off clears it. Highlighting a menu item shows its hint. A window without a menu bar gets no hint line. With a child active and then the frame activated, ActiveThread returns the child's thread. After that child is destroyed, it returns the frame's thread. With no active window, it returns 0.